When a typed picture file is refused in the picture properties dialog, the message always says the file is missing or holds no .bmp picture. That is wrong when the file is a valid bitmap that is too large. The person should be told it is too large and given the pixel limit for that kind of bitmap, so they know what to fix.

Today TakeTypedPicture shows one of two messages. If the name is empty, it asks for a file. Otherwise it says there is no such file or no .bmp picture. ReadBmpFile returns null for missing files, non-regular files, files over the pixel limit and unreadable files alike, so the dialog cannot tell those cases apart. I want the header declaration next to DeclaredPixels to take a path and return the limit that was exceeded. It reads only kHeadersSize bytes, checks the 'BM' signature and biSize, and picks kLargestRunLengthPixels or kLargestBmpPixels through IsRunLengthBmp. Making ReadBmpFile return an error code instead would touch every caller, so I keep it as it is.

The height can be negative for top-down bitmaps, so I take its absolute value in 64-bit. A short or wrongly signed file yields nothing, which keeps the old message. On the dialog side, the message building moves into RefusalOfTyped, and the limit is shown in megapixels. Tests should cover: a bitmap over the limit, run-length and plain; one at exactly the limit, which should yield nothing; a negative height; and a truncated header.